Signing out, or deleting the account, clears the encrypted-media cache, but it does not fully clear that account's files. Decrypted copies written to the private folder for opening attachments should go too, and so should the folder itself. A download that is still running when the session ends should also come to nothing. Today it may finish afterwards and put its bytes in the cache or write a decrypted copy for a session that no longer exists. After the session ends, nothing of that account's files should remain on the device, and the next session should download them again.

Right now ending the session drops the in-memory cache entries. `EncMedia::cached` turns false and `cacheBytes` falls to zero. I need to check whether the private temp folder under `EncMedia::tempFolder()` is emptied at that point as well. The test for session end only checks the cache, which suggests the decrypted copies made by `toTempFile` stay behind. I also suspect that a fetch still in flight keeps its callback. When the reply arrives after `endSession`, it would fill the cache and write a decrypted file into a folder we just meant to remove.

My plan is to have session end do three things: clear the cache, remove the private folder along with everything in it, and cut off any download in progress. A download that is cut off should report failure (nullopt) to whoever asked and should not write anything. I want to mark in-flight requests as abandoned, or compare them against a session identity, rather than wait for them to finish. Waiting would hold up sign-out, and the delete would race with the late writes. `isInFlight` should read false right after a cut-off download is reported, so a request in the next session does not attach to the dead one and instead fetches fresh.

Removing the folder can fail if a file is held open. The storage screen's clear-cache flow already reports that case, and `EncMedia::cleanTempFolder()` can be retried on the next start. Sign-out should go through that same removal so there is a single path for it. Edge cases to handle: toTempFile's decrypt step finishing after the cut, and a reply that arrives before `endSession` but whose decrypt is still pending.

For tests, I will extend `sessionEndDropsTheFiles` so it first makes a decrypted copy, then after `endSession` asserts that the copy and the temp folder are both gone. I will add a data-driven test covering the plain bytes path and the decrypted-copy path. It serves a delayed response, waits until the server has received the request, ends the session, and then asserts that the callback still fires with nullopt, that nothing is cached or in flight, and that no temp folder exists. It finishes by restoring the token and checking that a fresh fetch returns the full payload.